Two kinds of failure are reported only as prose sentences built by string concatenation. One is the unread references of a data card: hidden ids, shortcuts, unreadable keywords, vertical-format rows. The other is the refusals of renumbering and offsetting. Unlike parse diagnostics and refused edits, these carry no error code, so callers cannot tell one from another without matching text. When a reason wraps another failure's text, the inner failure's identity is lost. Every such failure should carry a code the way the others do, and keep the code of any failure it wraps. The text shown should stay as it is today.

Right now ref_readers builds its unread-reference reasons by concatenating quoted tokens with kind_word, and vertical_rows does the same with std::to_string. Refusal in ops keeps its own Reason enum and formats its text in message(). None of this goes through ErrorCode. The keyword case is the worst one: it pastes entries.error().text() into the sentence and drops that error's code.

I'll add codes to the enumeration, from HidesIds through RowShortcuts for references and IdsOverflow, IdNotPositive and MergeJoins for renumbering and merging. Each gets a table row whose `{}` slots take the same words in the same order as today's concatenation, so the text doesn't change. in_order() has to end at MergeJoins now, and the static_assert will catch a missing row. Refusal becomes a Fault with overflow and not_positive factories, and its old Reason enum goes away.

To keep a wrapped failure's identity, Fault gains an optional cause. This is better than nesting a whole Fault, because that would make the struct recursive and heavy. I'll add a constructor with a defaulted args and cause, so that the existing two-argument brace initialisation still compiles. The optional cause fits in the padding after the one-byte code, so a Fault grows little or nothing.

add_unread, and callers that used message() or compared Refusals, probably need a look. Refusal no longer gets the defaulted operator==, so those comparisons have to change. Tests should check that each new code renders exactly the old sentence. They should also check that the keyword case carries the inner code as its cause, and that the two refusals render as their documented examples.